A mapped draw keeps its own copy of the picture's width and height next to a reference to the picture itself. Two sources of truth for the same size can drift apart and make the record larger than it needs to be. The size should come from the picture alone, and rendering should stay exactly as it is.

Today MakeMappedDraw copies picture.width and picture.height into the MappedDraw record. Draw then passes draw.width and draw.height to SampleRuns and, on the SSE2 steady path, to SteadyRows. The record already reaches the picture through draw.picture, so these fields duplicate it. The source and shape it holds are derived from the same picture, so the record cannot outlive the picture anyway. Reading the size straight from the picture costs little and removes the chance of a mismatch.

I am dropping the width and height fields from MappedDraw and the two assignments in MakeMappedDraw. Draw will read the size once from draw.picture into locals and hand them to both SampleRuns and SteadyRows. This relies on draw.picture being set before any Draw call, which I still need to confirm in MakeMappedDraw. Other code that reads draw.width or draw.height will fail to compile, which makes it easy to find. A test should render a picture with unequal width and height through both the steady and the general path, and check that the output matches the current result.